The register window shows folder and file paths in its title, status line, tooltips and the "others" list. It builds them by turning the path's UTF-16 form into a QString. A file or folder whose name is not valid UTF-8, which happens on Linux, may show up garbled or in some other unpredictable way. The same path text is used to open the viewer from a register row. I want names that are not UTF-8 to display predictably, with a replacement character where the bad bytes are. Opening a row must still reach the exact file on disk, even when its name cannot be shown faithfully.

Today the register form has a local helper, PathText, that converts a std::filesystem::path through u16string() into a QString and applies native separators. Every piece of display text goes through it: the tooltip in TRegisterModel::data, the folder list in the window title set by ApplyLanguage, the empty-register message in ShowStatus, and the unreadable-folder and "others" rows in ShowRegister. OpenRow does a bare QString::fromStdU16String(r.latest.u16string()) and hands the result to OpenViewer. That is the same conversion without the separators, but it is used for a different purpose.

The cause is that on POSIX a path is a byte string. Its u16string() assumes UTF-8, and for invalid sequences the result is up to the implementation, so it may replace characters or do something else. Two needs are mixed up here. People need readable text, where U+FFFD in place of the bad bytes is fine. Opening a file needs a QString that converts back to the very same bytes. One helper cannot serve both needs.

So I split the two paths. Display text goes through ShownPath from the shared uPathQt header, and the form keeps a small local wrapper, ShownNativePath, that only adds QDir::toNativeSeparators. OpenRow uses QStringOfPath instead, so the QString it passes to OpenViewer can be turned back into the real path. The viewer's OpenFile reads through PathOfQString, so this depends on the two conversions being true inverses. I could instead just patch PathText to be lossy everywhere. That would break OpenRow for exactly the names this is about, so the open path has to stay separate from display.

Other places change along with this. The CLI register output, both the table and the JSON, drops its own PathText for ShownPath. The viewer uses ShownPath for its messages, title and tree root while it keeps the raw path for reading. The archive writer also moves to PathOfQString-based file operations. I still need to confirm that OpenViewer and anything else downstream never push the QString back through a lossy conversion. I also need to confirm that ShownPath has both a std::filesystem::path overload and a QString overload, because the viewer calls it on a QString.

Tests should create a file whose name contains an invalid UTF-8 byte, such as a lone 0xFF, on a POSIX system. Five things should hold. ShownPath of that name contains U+FFFD. PathOfQString(QStringOfPath(p)) equals p byte for byte. Opening the register row for that file gives a viewer that actually loads it rather than failing to read. The tooltip and the "others" entry show the replacement character. An ordinary UTF-8 or ASCII name looks exactly as it did before, with native separators on Windows.